Right now, `dbscan` and `cluster_masks_and_print` accept any `eps` and `min_samples`. With a zero, negative or NaN eps, or a min_samples below 1, they still return a clustering, but it means nothing and the bad setting goes unnoticed. Both entry points should refuse such settings up front with a clear error naming the bad value, as the usual clustering libraries do.

Today `dbscan` builds neighbour lists from `eps` and labels points from `min_samples` without looking at either value, and `cluster_masks_and_print` passes its arguments straight through after collecting mask centroids. A non-positive eps gives clusters that mean nothing, and so does a min_samples below 1, yet nothing tells the caller. I'll add one small check in the anonymous namespace and call it at the top of both public functions. Calling it in `cluster_masks_and_print` as well means a bad setting fails before any centroid work, and fails even when the mask dict is empty and clustering might never run. The eps test is written as `!(eps > 0)` so that NaN is refused too, not only zero and negatives. The messages quote the value: `format_number` for eps, which needs the number utility header, and `std::to_string` for the int. Both throw `std::invalid_argument`, which needs `<stdexcept>` and `<string>`.

Tests should check that eps of 0, -1 and NaN, and min_samples of 0 and negative values, all throw `std::invalid_argument` from both functions, including when there are no points or masks. They should also check that eps > 0 with min_samples of 1 is still accepted.